The GUI test suites share one application object. Each suite's init() currently clears its own hand-picked list of flags and fields before every test. Those lists have drifted apart. Any property a list misses carries over from the previous test, so results depend on test order. The suites also pause for fixed times with QTest::qWait so windows can activate and deferred deletions can finish. On a slow machine these pauses are flaky, and everywhere they waste time. Each test should start from the full default state. Tests should also wait for the actual event they need, not for a timer.

Right now the sheet test has a private resetState() that puts back a selection of the application's fields. It clears seamCalls, quitGranted and endDone, about a dozen f-flags and w-flags, qid, tid and tidsave, and removes the prefs file. The main-commands and options suites each keep their own, different versions of this list. Nothing makes anyone update these lists when the application object gains a property. That is the real cause of the leaks. The state is now being pulled into a TavixState base of the application class, with every property starting at its default. Since the application can reset all of it in one go, probably as a resetState() it owns, the per-suite lists can go. I am assuming installTestSeams() triggers that reset, because init() calls it first. That needs a check. If the assumption holds, init() only has to remove the prefs file, and so does the QuizFixture test, which calls fx.setUp.

The timed waits are the second problem. After ListThemes1() the tests wait 20 ms so the main window's first activation is over. A condition wait says what is actually needed: qWaitForWindowActive on windowMain, and on optionsWindow() once OpenOptions has made it. Using QVERIFY means a window that never activates fails the test loudly instead of letting it continue quietly. In cleanup, the 1 ms wait was only there to let deleteLater run. Calling sendPostedEvents with DeferredDelete does exactly that and does not depend on timing. The new include of windowmain.h is needed because windowMain.data() has to be a complete type when it is handed over as a QWindow/QWidget.

One edge case is the sheet case that builds its own QuizFixture. It replaces seams after init(), so it still has to clear the prefs file itself. Tests should show that every case gets the same result whether it runs alone or after the others, and that no test sleeps on a fixed timer.